In the process class, the two lookups of a module's file path, by base address and by any address inside the module, each build the same "no image path" error by hand: a message, a base-address detail line, then error code 17. The by-any lookup also repeats the whole "failed getting module's base" throw in two branches. The error messages are worth keeping, but the copies invite drift. I want this tidied so each failure is raised in one place, while every error keeps exactly the code, text, detail and last-error value it has today.

Both `GetModuleFilePathByBase` and `GetModuleFilePathByAny` call `ModulePath`. When it returns an empty path, each builds a `CExpMessage` from a literal, adds the "  base address = " detail through `FormatAddress`, and passes it to `ThrowLastError(17, ...)`. Only the head text differs. I'll move that into a small `[[noreturn]]` helper in the anonymous section beside `FormatAddress`, taking the head and the base. A lambda in each method would still be two copies. A helper taking an already-built message would leave the detail line duplicated at both call sites.

In `GetModuleFilePathByAny`, the not-current-process branch sets `ENOSYS` and throws the same base-lookup message as a failed `Platform::FindModuleBase`. I'll compute `IsCurrentProcess` once, set `ENOSYS` when it is false, and use one condition, `!current || !FindModuleBase(...)`. Short-circuiting matters here. For another process, `FindModuleBase` must not run, so it cannot overwrite the last error or touch `base`, and the `ENOSYS` set just before must be what `ThrowLastError` reports. A comment should say that only this process's modules can be read. Both failure paths keep the same message text, so nothing visible to callers changes. Building the message via `wstringEx::FromLiteral(head)` instead of the `_wx` literal should give the same string, but that is worth confirming.

Tests should pin down the unchanged behaviour:
- For another process, ByAny throws code 17 with the base-lookup message, and the last error is `ENOSYS`.
- An address outside any module still throws the same error.
- When `ModulePath` comes back empty, both methods carry their own head text and the base-address detail.